In ClipRangeLine, the non-RCL return expression wraps in the middle of the " Ymax=" label and its value, so the line is awkward to read next to the RCL branch. Reflow it to break at a label boundary, keeping the output text exactly the same.

ClipRangeLine builds one of two strings. When m.rcl is false it prints Xmin/Xmax/Ymin/Ymax/Zmin/Zmax from the raw box coordinates. Otherwise it prints Rmin through Lmax via ShownIndex. The RCL branch breaks its continuation lines cleanly between label/value pairs. The coordinate branch currently breaks after the " Ymax=" literal and leaves Int(box.y2) dangling on the next line, which hides the pairing. I plan to move the break so " Ymax=" starts the continuation line together with its value.

This is purely a formatting change. The concatenation order, the literals and the trailing newline stay the same, so the produced string is byte-for-byte unchanged. I'm not touching the RCL branch, including its reversed z2/z1 order for Lmin/Lmax. An existing or new test only needs to confirm that the non-RCL output string is unchanged for a sample box.